The conversion job only converts one file at a time, so large batches are slow on machines with many cores. Both the desktop program and the command-line tool should be able to convert several files at once. The user should still see exactly what the sequential job shows: the same outputs, counts, progress, summary and questions.

RunConversionJob loops over job.paths from last to first. For each file it creates a fresh DataStore, loads it, writes it and posts progress through the JobPlatform. Stopping is observed only between files. All of the per-run state (target, writerOptions, rules, progress step, abort) lives in local variables and lambdas. That makes it impossible to reuse the loop from worker threads. So I'm moving that state into a jobsteps::JobRun with Start and Abort. Then a parallel runner can share it.

In the header I'm declaring RunConversionJobParallel with a jobs count and DefaultJobCount. With a count of 1 or less, or when every file depends on another, it just calls RunConversionJob. The platform must be called by only one thread at a time, so it needs serialising. Files that share a path must meet the way they would sequentially. Progress must never go backwards. Stopping ends after the files already in progress. The command-line tool gets a -j option. Tests should compare outputs, posted messages and counts against the sequential run, with deliberately uneven load delays.